Changing the Threads option while a search runs ends that search. Its closing info line, which an infinite or pondering search prints only later on "stop" or "ponderhit", then shows the new threads' empty records: zero nodes, a wrong seldepth, a lost multipv tag. It should report what the ended search's own threads did.

Today `apply_threads` aborts the search and replaces the threads. The closing line of an infinite or pondering search is printed later. `sum_thread_counters` then sums `counters` over the fresh ThreadData records. `format_pv_line` reads `sel_depth` from thread 0's new record, and `lines_in_iteration` reads its `iteration_multipv`. All of those start empty, so the report is built from the successors, not the search that ran. The fix is to snapshot those figures while every thread is idle, before the old records go. I will store the snapshot in SearchState as a flag plus the kept seldepth and line count, alongside `summed_counters`, which already holds the sums. The readers consult the flag first. The alternative of delaying thread replacement until the report would drag the option's effect into later commands.

`start_search_clock` must clear the flag. A second Threads change before the report must not overwrite the first snapshot, so keeping returns early if the flag is already set. A test should cover "go depth", "go infinite" with MultiPV 2, and "go ponder". In each case it checks that the closing line's depth and nodes are no lower than what was shown, that its seldepth is above zero, and that it carries "multipv 1" when the count is 2 and no multipv tag when the count is 1.